On the demand logger page, the grey "default" label next to the status label is too narrow for its longer captions, such as the German ones shown on a fresh machine, so its text gets clipped. The caption should show in full, and the arrow that widens and narrows the grid should still have a clear place of its own.

Today LabelDemandDefault sits at x 776 on kRow2 with a width of 40, and LabelDemandLargeArrow sits right after it at x 816 on the same row. I am widening the default label to 56 so the German caption fits. That makes it end at 832, which would run over the arrow at 816. I could push the arrow further right along kRow2, but that row is already tight. The arrow controls the grid's width, so I'd rather move it to x 816 at kGridTop + 1, beside the grid's header. There it clearly belongs to the grid. I'll centre its glyph so it sits well in its 14-pixel box.

One thing still needs a look: StringGrid_DemandLogger is created after the arrow, so I have to check that the grid's width and stacking order don't cover the arrow at that spot. The page-state tests now start with German captions instead of switching to English. They should show that the default label's full text fits its width and that the arrow overlaps neither the labels on kRow2 nor any visible part of the grid.